In a text box with shrink-to-fit turned on, a single word that is too wide for the box is currently broken between letters at the full font size whenever the resulting lines still fit the box's height. The text then counts as fitting, so it never shrinks. The result is a word split mid-letter when a slightly smaller size would show it whole. When shrinking is allowed, a word split between letters should not count as fitting: smaller sizes should be tried first. Splitting between letters should stay the last resort. Boxes without shrinking should keep their current behaviour.

Today `wrapLines` wraps greedily at spaces and after hyphens. When a piece is wider than the whole line, it falls back to breaking it between letters. `placeLines` only judges fit by height, plus line widths in the non-placing mode. `layoutText` first places the text at `content.fontSize` and returns right away if `placed.fits` is true or `shrinkToFit` is off. A long word is broken between letters inside `wrapLines`, so every resulting line is within the inner width. If the height works out, the text is reported as fitting and the shrinking path is never reached.

I want `wrapLines` to tell its caller whether it had to break a word. I'll do that through an out-parameter, `brokeWord`, set when the letter-breaking loop is about to run at least once. That is the same condition as the loop: more than one character and the trimmed rest wider than `maxWidth`. A single glyph wider than the line therefore does not count, because no smaller break is possible anyway. Only the non-placing mode of `placeLines` should treat a broken word as not fitting. That is the mode shrinking uses to probe sizes. The real placement keeps reporting fit by height, so at the minimum size, or with shrinking off, the text still lays out with the break as a last resort. I'd rather do this than make `placed.fits` false everywhere, which would wrongly flag non-shrinking boxes as overflowing.

In `layoutText`, the early return for shrinking boxes must also consult the probing mode at the initial size, so a broken word pushes it into the shrink search. Without `shrinkToFit` it returns as before. This costs one extra `placeLines` call per shrinking layout, which seems acceptable. `wrapLines` now dereferences the pointer whenever a piece is longer than a whole line, so any other caller needs a look and must pass a valid flag. I also still need to check what the shrink loop does when even `minSize` only works with a broken word. It should probably fall back to placing at the smallest size and not report failure for a reason the user never sees.

Tests should pin down several cases. A shrink-to-fit box whose long word fits the height only when broken at full size should end up at a smaller size with the word whole. The same text without shrinking should still break at full size and report fit. A box where even the minimum size requires a break should still lay out lines. A one-character-too-wide case should not force shrinking.